The video page test suite carries two cases we no longer want to hold the page to: one about dropping the page while it is still open, and one about handing it an object that lacks the camera control interface. They pin details such as the exact log line and the order of teardown, which makes the suite brittle without guarding behaviour users rely on. The suite should keep covering the normal open and close path, including giving every reference back, and stop asserting these two edge paths.

Right now the fixture-based tests drive a page through `driver_`. `APageDroppedWhileOpenStillReleasesThePin` opens the page on `stream_`, releases the page without closing it, and expects three things: the release count reaches 0, `stream_.refs` and the site's refs are back at 1, and the dialog window is gone. `AnObjectWithoutTheControlInterfaceRefusesThePage` builds a `PlainObject`, a bare IUnknown with hand-rolled refcounting. It expects `SetObjects` to return E_NOINTERFACE without keeping a reference, `Activate` to return E_UNEXPECTED, and the log to hold exactly one "KT0519PropDlg::OnConnect: 7" entry.

Both tests reach past the contract we care about. The second ties the suite to a specific log message and a numeric code. The first leans on what the destructor does when the page is torn down in the middle of a session. That is probably the fragile part: it couples the tests to internal cleanup order rather than to the documented close sequence. `ClosingLogsAndGivesEveryReferenceBack` already checks that references come back and that the object count drops by one on the supported path, so I am keeping it. I could loosen the assertions instead, for example by dropping the log check, but a half-asserted edge case gives little value. Removing both tests is cleaner.

`PlainObject` has no other use I can point to, so it goes along with the test that needed it, and nothing dangles. `NewPage`, `FakeStream` and the remaining fixture stay as they are. I still need to check whether other files in the suite refer to these names or depend on the fixture state these tests set up. After removal, the file has to build and the close-path test has to keep passing unchanged.